Two incoming-call problems on simulated lines. First, if a call starts ringing on an analogue line before the line is opened, or while it is still starting up, the line never learns of it: it waits for calls while the phone keeps ringing unanswered. A real modem reports every ring to whoever has the line open, so the line should pick up such a call at its next ring, with the caller's number. Second, a fax received with Recv Fax is filed under the line's previous caller, or under nobody. It should be filed under the caller who actually sent it.

Today `SimulatedExchange::offer` builds the call, works out its privilege, and tells each session registered on the line about it. It does this once, at offer time. The privilege is CP_OWNER if any owner registration's media types match, and only if the line has no foreign owner. The ring timer afterwards only posts AE_RINGING. A session that registers after the offer, because the line was opened late or is still starting, never receives the call notification, the offering state or the hub. It sees rings for a call it cannot answer. That is the first bug.

I'll pull the notification step out into a `notifyOffering` helper. `offer` calls it once, and the ring timer calls it on every tick while the call is still CS_OFFERING. To avoid telling anyone twice, the call needs to remember which sessions it has already told, so I'm adding an `m_offeredTo` list of QPointer<Tapi> to Call. This also replaces the local `notified` list the old loop used to skip a session with more than one registration. The helper keeps only registrations that have a live session, have not been told yet, and match the call's media. Adding each session to `m_offeredTo` as it is told still stops a second registration of the same session in the same pass from notifying it again.

Privilege needs care. On the first notification it is set as before, and falls back to CP_MONITOR when no owner is registered yet. On a later ring it should change only if a newly told session is an owner, and then it becomes CP_OWNER unless the line has a foreign owner. If I recomputed it unconditionally, a later monitor-only session would downgrade a call an owner already holds. The order inside `offer` stays the same: notification first, then the LINECALLSTATE_OFFERING post, then the ringing set-up. ISDN and IP lines have no ring timer, so they still only offer once. This fix is about the analogue, modem-like case that the ring cadence models.

The second bug is in `putThrough`. When `SimulatedLine::ring` finds a fax modem already waiting off-hook, it connects the far end straight to the modem's outgoing call. The caller's number and name never reach that call. Meanwhile the line control reads caller ID only from `m_receivedCall`, which still holds the previous rung call or is null. I'll pass the caller name into `putThrough` and have it give the modem call the caller's identity through a new `Call::receiveCallerId`. That method stores the number and name and posts TE_CALLINFOCHANGE with CIC_CALLERID, the same way user-user info is already reported. On the line-control side, `TapicallerID` and `TapiCallerName` should read from the rung call if there is one, otherwise from the line's own fax call. There should also be a handler for the fax-caller event, so the fax is filed under that caller. The exact way the fax path picks this up, and whether `m_receivedCall` is cleared when the fax starts, still needs a look in the line control.

Edge cases: a caller who withholds their number must produce an empty caller ID, not the previous caller's. Calling `receiveCallerId` with empty strings covers that, as long as the fax call is what gets read. Sessions that have gone away are dropped by the null-session check. If a call stops offering, the timer's else branch still stops the ringing.

Tests should cover both bugs. One: a call that rings before the line is connected, and another that rings while it is connecting, are both answered once the line reaches waiting-for-call, with the right number. Two: after an ordinary call from one number, a Recv Fax from a different number is filed with that number and name in its text and index files. After Cancel Fax, a fax with a withheld number is filed with an empty caller, not the earlier one.